The code's formatting is inconsistent. Single-statement function bodies sit on one line in some places and are expanded in others. Include lists are out of alphabetical order, and table initializers are misaligned. The sources should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this dialog file, two functions put their whole body on the same line as the signature. The first is the anonymous-namespace helper boxNumber, which returns NumberText::LeadingValue of the box text. The second is kNO_Click, which just calls reject(). Other functions in the file, such as textChanged and kOK_Click, already use expanded braces. The rule I'm applying across the project is that short functions are never collapsed onto one line. The same applies to single-statement bodies of if/else chains and for loops elsewhere: each body goes on its own line.

I'm changing layout only. Each body keeps its exact statement and namespace, so behaviour stays the same. The alternative of allowing short one-liners would keep these two lines as they are. It would also leave the project mixed, which defeats the point.

No new test is needed beyond the existing suite still building and passing. A formatter check would pin the style down going forward.